The plot layout test is named for geometry, font and colours, but it also carries a spare font-size case and palette checks that have little to do with layout. It should test only what its name says, so a failure points straight at the cause.

Today the PlotLayout test does three jobs. It checks the plot area that GeometryFor(1000, 2000) gives (width 940, height 1880, top 60). It checks the PlotFontPoints step, where 6000 gives 8 and 6001 gives 12. And it checks a few QBColor entries against named colours. The 6000/6001 pair already fixes where the font step sits, so the extra 3000 → 8 case adds little. The QBColor checks test the palette, not the layout, so they do not belong in a layout test. I will drop both, keep the geometry and boundary assertions, and rename the test to say that geometry and font follow from the outer size.

I am doing this as part of a wider cleanup. The Qt surface now converts any image that is not RGB32 or ARGB32-premultiplied to ARGB32-premultiplied when it is built. That makes the per-pixel QPainter fallback in FilledCircle dead, so it goes, and the other-format marker test goes with it. Some overlapping compute-plot cases are trimmed too. Before I cut the QBColor lines I still need to check whether any other test pins the palette mapping. If none does, that coverage needs a home somewhere else rather than being lost.